The settings page logics, including the Wi-Fi pane's, can only be reached by string name through BasePage's registry after a manual registration step. They should be reachable as typed QML singletons, so views and tests use one consistent lookup and no registration step can be forgotten.

Right now PageSettingWifiLogic is marked QML_UNCREATABLE. It relies on a static registerWithPages that calls BasePage::registerLogic under the string "PageSettingWifiLogic". PageSettingLogic::registerWithPages chains that call together with the storage, history and feedback registrations. Tests check BasePage::isKnownLogic and then fetch the logic with logicFor. This is stringly typed, and it breaks quietly when a registration is missed.

I'll make each of these logics a QML_SINGLETON. Its static create factory returns registeredPageLogic of its own type. That way QML gets the same instance C++ code uses, rather than having the engine construct its own. Each logic exposes pageState as a CONSTANT property so views can bind to it.

The constructor loses its default parent. Probably this keeps anything from default-constructing a second copy. TestPageLogic in the test support, though, still needs a default constructor, and it also gets a parent-taking one so it can serve as a registered singleton.

Once the registerWithPages functions and the BasePage includes go, the callers have to switch over: the network and feedback tests now call registeredPageLogic directly. Those tests should check that the instance they fetch is the one their checks run against, and that it is usable.